The help-menu tests drive the window by calling internals directly. They call QAction::trigger on the menu items and emit the help window's aboutRequested signal. They close the About window through code and click the download window's button programmatically. Because of this they would still pass if the Ctrl+I or F1 shortcuts stopped working, if the Help menu could not be opened from the keyboard, if Escape did not dismiss About, or if the help window's About button were not wired up. The tests should exercise these paths the way a player does, with keys, menus and clicks on a shown, active window.

Right now the quick-instructions test checks that the action's shortcut is Ctrl+I and then calls quick->trigger() twice. The content/about test triggers "Help2" and "About1" directly, closes About with about->close(), and emits help->aboutRequested() to stand in for the help window's About button. The solo test calls click() on the download window's "Button2". Comparing the shortcut property against a QKeySequence does not prove the shortcut reaches the action. For example, a shortcut context or focus problem would go unnoticed. The emitted signal skips the button completely.

I want every step to go through real input. A shortcut only fires on an active window, so the two shortcut tests first call window.show() and wait until window.isActiveWindow() is true. Then Ctrl+I is pressed twice. The expected block of an empty line, the seven lines and another empty line must still appear each time. For About, I open the Help menu by its 'h' mnemonic and choose "About1". I wait for About to become active, press Escape, and expect it to be hidden.

Focus has now moved, so the main window has to be activated again before F1 can reach it. I call window.activateWindow() to mimic the player clicking back. Then I press F1 and expect the help window to be visible and a top-level window. The help window's own About is reached by finding its TSelButton named "button_about" and clicking it, which checks the real connection. I need the TSelButton header for that lookup. The download button click becomes a real click as well.

All of this goes through a shared test-support helper for window input. Other test files are being moved to the same helper, which offers key presses, clicks, menu choices and context menus. I prefer that to scattering QTest calls or hand-built events through each file. The ordering matters: About is exercised before F1, because the help window would otherwise hold activation. Every activation wait is an ASSERT so that focus flakiness fails clearly and does not cascade into confusing expectation failures.